The daily input window offers a day that was kept after the store refused it. If I edit that day and press input again, and the store refuses once more, the edited day must be kept in place of the old one. 控えを破棄 must then ask about the day as it is kept now and discard it, not the version first shown. A stale question or a refused discard here leaves a user unsure what they are throwing away. I want this path pinned by a window test.

The non-window tests already cover the first refusal, a second refusal, a different day, and damaged kept files. The window path is not covered: it opens on a restarted state, shows the kept day in Memo1, gets mended and is refused again through Button2. Discarding goes through the typed day the window passes (DropKeptInput takes one), and the question is built from a day (KeptDiscardQuestion). So the window probably has to know the day now in the file, not the one it loaded at start. If it still holds the old day, it will ask about the wrong text, or the discard will see a file that no longer matches and refuse. I need to check how TDaysInput remembers the kept day, and update that record after a refused input has kept the mended day.

The test sets this up with SampleDrive(2, 200) and stopARewriteOfTheDailyFolder("note"), so the first InputTypedDay throws and leaves a kept file. It restarts, opens the window and waits for the first message. It then stops the rewrite again with "second" and appends a line to the memo. It takes the whole memo text as the mended day and presses Button2.

The test should pin down four things. There is exactly one new message, and it contains the kept path followed by " に控えました。". KeptInput on the restarted state equals the mended day. With the host answering yes, DiscardKept asks exactly one question, equal to KeptDiscardQuestion for the mended day. After that the kept file is gone and no further message appears. Comparing the whole question list exactly catches both a stale question and an extra one.